When a hex palette has one or two bad lines, such as a colour with a typo or a missing digit, the format no longer recognises it as hex. The user then gets a vague or misleading error. Such a file should still be read as a hex palette whether or not its format is named. The error should point to the bad line and explain what is wrong with it, so the user can fix the typo.

Format detection depends on each row's `matches`. For hex, that is `looksHex`, which probably refuses text once a line is not a colour. A list with a single typo therefore drops out of hex detection, and the reader's specific failure is never reached. I want a second check per format, asked only after `matches` refuses, to decide whether the text is nearly this format. I add it to `PaletteFormat` as a `nearly` function pointer and to `WholePalette` with a default of `nullptr`, so existing rows stay as they are. Both `makePaletteFormat` overloads then pass it through. Only formats that are judged purely by their lines get one. Formats told apart by more than their lines keep it null.

Whoever walks the format table still needs a look, so that it calls `nearly` after every `matches` has failed and then reads the file as that format. Hex's version has to count colour-like misses against real colours. It should skip comments, blank lines, a first-line title, and a line cut off at the end of the start. Tests should pin down three things: a list with one typo is read as hex and fails naming that line, a list with more misses than colours is not taken as hex, and prose is never taken as hex.